On the Options dialog's profiles page, the selected row in the profiles list no longer shows a clear selection highlight since the cells got grid lines, so users cannot tell which profile they are acting on. The selected row should be highlighted as usual while keeping the grid lines.

Today `ListViewProfiles` gets a style sheet whose only rule gives `QTreeView::item` a right and bottom border in `palette(midlight)`, which draws the grid. Once a style sheet styles the item box like this, Qt's style-sheet rendering probably takes over painting the items, and the native selection highlight can go missing or depend on the platform style. Since the list uses `SelectRows` with `SingleSelection`, the chosen profile then looks like every other row. I could drop the grid or draw lines in a custom delegate, but the simplest fix is a second rule in the same style sheet, `QTreeView::item:selected`, with `palette(highlight)` as background and `palette(highlighted-text)` as text colour. Using palette roles rather than fixed colours keeps it in line with the theme.

One edge case is an unfocused list. `:selected` does not tell active from inactive, so the row probably looks the same either way, which is acceptable here. Hover stays unstyled. The screenshot tool now calls `ShootOptions(Grab)` and includes `OptionsShots.h`, so the options window gets rendered to PNG. Whether that shot has a row selected still needs a look. A check should confirm that a selected profile row shows the highlight colours and that the grid lines still appear on the other rows.